Page search for recovering rows reads a page byte by byte for anything that looks like a record. It needs to handle three cases better. A record whose tail has been overwritten by a later copy must not hide the record that starts inside it. Back versions of a row are not current rows, but they should be reportable when the caller asks for history. Deleted stubs, which are only a header, should be reported only when a line entry on the page covers exactly their bytes, because a bare header alone proves too little. This lets a recovery show how a row changed and where it was deleted.

The search takes a page and a `SearchLimits` with the relation's formats and the relation id. It reports each plausible record as a `FoundRecord` with an offset, an optional line, a header and the unpacked data. I believe it currently moves past the whole extent of a record once it accepts one. If so, a record that begins inside an earlier, partly overwritten copy is never tried. The case I want covered is a record at 1024 with a second one written at 1056. Both must come back, in offset order. Finds are allowed to overlap, because on a page that has been reused the bytes really are layered.

Back versions, with flags 2 in the test records, are not live rows. Reporting them by default would mix history into what the caller treats as the current table. They should be found only when the caller opts in. So I am adding an opt-in to the limits. It defaults off, and the tests set `limits.versionsToo` to turn it on. With it off, a back version gives nothing. With it on, the same bytes give a find at 1024 with no line, and its data unpacks to the row's 20 bytes, just like a live record.

Deleted stubs are the hard case. A stub with flag 1, an empty stream, format 1 and a back pointer to page 3, line 1 is only a header, 13 bytes in the cases I am writing. Scanning for headers that short would produce a flood of false finds in random bytes. I will accept a stub only when a line entry on the page gives exactly its offset and length. Line 0's entry is at bytes 24 to 27: a 16-bit offset, then a 16-bit length, low byte first. An entry of 1024 and 13 accepts the stub, and the find carries line 0. An entry of 1024 with length 20 does not match the stub's bytes and is rejected. No entry at all is rejected too. Even an exact entry gives nothing unless history was asked for, since a deleted stub is no row.

A header-only stub has no stream, so its find must have empty data, and the header must report `record_flag::kDeleted`. For every other find, the data is the unpacked 20-byte row. The line is set only when a line entry confirmed the find. The scan-only finds keep `std::nullopt`, so the test checks the last find's line in each case that finds anything.

The test is table-driven: each case names what it is checking, where records are placed (later ones overwrite earlier ones), an optional line-0 entry, the opt-in flag, the expected offsets and the last find's line. Any other callers that build `SearchLimits` probably keep the old behaviour because the new field defaults off, but I still need to check that. The search implementation itself changes alongside this test.